The personal information page lets a player change their avatar: they tap the avatar row, choose to take a photo, and the picture is uploaded and saved on the account. None of this is checked today. I want coverage for both outcomes. When the image host refuses the upload, the player should see "图片上传失败", and both the account and the page should keep the old avatar. When the upload succeeds, the account should hold the new picture's address and the player's record should point to it. This matters because a failed upload must never quietly lose a working avatar.

The personal information tests already run the page against kestrel-services. They cover the rows of the current user, the nickname editor, the gender chooser and the birthday picker. The avatar row at index path (0, 0) has no test. That row opens a sheet, the camera picker and an upload to the image host, and then saves the result on the account. A regression anywhere in that chain would go unnoticed. The failure path worries me most: if the page writes the avatar before the upload is confirmed, or swaps the displayed image anyway, the player loses a good avatar.

I will drive the flow the way a player would. The test selects row (0, 0) and expects a sheet titled "更换头像". It finds the "拍照" button by its title, not by a fixed index, so that adding or reordering buttons does not break it. After tapping that button, the presented controller should be a `media::CameraPicker`, and it should allow editing. To make the photo deterministic, I install a camera frame source built from a plain 200×200 bitmap and call `CameraPicker::setNextPhoto` with the same image. I prefer this to going through the photo library, which would need seeded assets for no benefit. The picture panel tests use the camera picker the same way. A small lambda keeps the two attempts identical.

The failure case uses the existing fault injection: a status fault with the text "500" on "imagehost". I wait for the "图片上传失败" notice. Then I check that the server's avatar description is unchanged and that the page's avatar image view still shows the same image object as before. For that comparison to mean anything, I first have to wait until the initial avatar has loaded. Otherwise the "old picture" would be null and the assertion would pass trivially. I clear the notices before the second attempt.

On the second attempt the fault no longer fires. I wait for the server's avatar to differ from what it was, and assert that the new value is not empty. Then I check that `accounts()->currentUser()->avatar_middle` carries the same address. That field is probably what the page's avatar view asks for, so this ties the saved value to what the player sees without waiting on a second image download.

The test file needs the camera picker, capture and alert view headers, and its opening comment should mention the avatar. The page probably has to expose its sheet and avatar image view to tests. Whether accessors like `avatarSheet()` and `avatarImageView()` exist already, and whether the save is really skipped when the upload fails, still needs a look in the controller itself.